The program's mode, Tryb, is handled as bare numbers everywhere: 2 means browse and 3 means test. That makes the checks and assignments hard to read and easy to get wrong. Each mode should be named in one place, and every reader and writer of Tryb should use that name.

Today Tryb in ProgramState is a uint8_t. A comment says 1 is the title screen, 2 is browse and 3 is test. The controllers compare against and assign these literals directly: ModeController's UstawTryb and restoreArrangement, MapController's FormResize, BoardController and AnswerController's guards, and QuizSetupController's prepare. In this file, the enter-test-mode lambda calls modes.UstawTryb(3). The chart options even copy Tryb and test it against 3. I'll define named uint8_t constants for Title, Browse and Test next to ProgramState, in a small mode namespace, and include program_state.h here so the lambda can pass mode::Test. An enum class would need casts wherever Tryb is stored as a byte, including ChartOptions, so plain constants fit better.

The values must stay 1, 2 and 3, and 0 still means start-up has not set a mode yet. UstawTryb keeps its int parameter. I'm renaming it to shown so it doesn't clash with the namespace, and any other value still does nothing. A test should pin down that mode::Test and mode::Browse still drive the same window arrangements as before.